There is no single way to get everything the program reads from an eBay item page: every field, the notices and the winner entry. Tests need that whole reading, so they can check that a page with different row markup, or a bare row snippet set inside a whole page, reads exactly the same.

Right now the file offers pieces of a page reading. `read(page)` gives the fields and the notice flags, `FilledValues` lists values, and the winner comes from `WinnerEntry::Read` on the page after `basGeneral::WithoutSellerText`. A test that wants to compare two pages field by field has to rebuild that combination itself, and it could drift from what the program really reads. I'd rather offer one function, declared in the header, that returns the whole reading as a flat QStringList. Two lists can then be compared with a plain equality check.

It takes the fields from `read(page)` in order. Each of the `kNoticeCount` notices becomes "name: yes/no" using `kNoticeNames`. The winner goes last, with "(none)" when `Read` returns nothing. It reads the winner from the seller-stripped text, as the program does, so text in the description can't fake a winner. Tests should pin that a marked-up copy of a page, for example with line breaks, comments, non-breaking spaces or wrapper elements, gives the same list as the plain page. They should also pin that the winner falls back to "(none)".